When a web server gives up on a CGI run because the client sends its body too slowly, it sends SIGTERM, and the program dies at once without logging anything. The run should still log how it ended, and the refusal line should say that the web server ended it.

Today read_form reads the body through os_read_stdin, which polls until a deadline. A SIGTERM from the web server kills the process on the spot, so no log entry records the cut-short body. I want run_cgi to catch termination early. The handler only sets a flag. An input read that is waiting, or that comes later, then returns a new stopped result. read_form treats that like any short body: kMalformed, one error line, request->refused set, form empty. The message says "the web server ended the run" in place of "the body stopped". A plain poll has a race: the signal can land between the flag check and the wait. So SIGTERM stays blocked outside ppoll and is let in only while it waits. SIGPIPE is ignored so that later writes fail instead of killing the run. Windows stays a no-op, since IIS uses TerminateProcess.

The header comment on read_form has to mention this case, and only on platforms where catching applies. A test should send SIGTERM partway through a slow body and check three things: the run exits normally, the form is empty, and the logged line reads "the web server ended the run after N of M bytes". A second test should check that a signal arriving before the read starts still stops it.